The stored comparator codes (Le 0, Eq 1, Ge 2) need a fixed mapping that does not depend on how the comparator enum happens to be ordered in memory. The core model's own tests should pin it, including round trips and refusal of unknown codes.

The model codec writes comparators as packed uint32 with Le 0, Eq 1, Ge 2, and on reading it refuses any code above 2. Its header declares a forward mapping and the reverse `comparator_from_stored_code`. The in-memory `Comparator` enum probably lists Eq first, so casting the enum straight to an integer would quietly write the wrong codes. I want this mapping to live in the core layer as its own small header, `core/comparator_code.hpp`, with the forward direction `constexpr`. That lets a test fix the three codes with `static_assert`, so a reordered enum fails the build instead of corrupting stored files.

The test asserts the three stored codes at compile time. It round-trips Eq, Le and Ge through the reverse mapping and checks that code 3 gives `std::nullopt`. The reverse mapping takes a 64-bit code, so anything above 2 must give nothing. The codec currently declares its own `comparator_code`, and it probably should switch to the core header rather than keep a second copy. That still needs a look.